The static-analysis run flags the check on iconv_open's failure value in the UTF-8 to UTF-16 conversion as an integer-to-pointer cast. The lint run should be clean again without changing how the conversion behaves or reports failure.

ToUtf16 opens an iconv converter in the native-endian UTF-16 direction. It detects failure by comparing the handle with reinterpret_cast<iconv_t>(-1), which is how iconv_open reports an error. clang-tidy's performance-no-int-to-ptr check objects to turning the integer -1 into a pointer. Here, though, that cast is the sentinel the API defines, and there is nothing else to compare against. I could cast the handle to an integer and compare that with -1 instead, but that hides the familiar idiom and only moves the cast somewhere else. So I am keeping the comparison and suppressing that one check on that line, with a short reason. The suppression has to sit on the same line as the cast because NOLINT only covers its own line.

The longer line means the trailing comment on the next line, "never more units than bytes", gets realigned. Its wording stays the same. The other edits in this pass are probably more lint findings. Nothing new needs a test. The existing conversion tests should still pass, including that ToUtf16 returns false when the converter cannot be opened, and the tidy run should stop reporting this line.